The recording store now keeps each sample as a number, a value, a real date and a real time, and the list model follows the store on its own. The benchmarks for a sampling step, the literal-text variant and appending a line still use the old calls: string dates and times, an explicit refresh of the model, the store's lower bound and the old line builder. They no longer build. They should measure the same work against the new store, so that regressions in the per-sample path stay visible.

Today `fill` clears the store and calls `record(value, kDate, kTime)` with a date and a time held as strings. After every fill and every timed step the benchmark calls `model.show()`. The chart's vertical window comes from `store.borne_basse()`. The literal variant reads `date_mesure` and `heure_mesure` back from the store, and the append benchmark builds its line with `RecordingFile::sampleLine(number, value, date, time)`. None of these fit the store any more. It takes a whole sample through `add`, emits `grew` for each one added outside a read, and emits `reloaded` once a read is marked complete. The window that moved up with recorded values is gone. So I turn `kDate` and `kTime` into a `QDate` and a `QTime`. I also have to decide what the chart's window should be now.

For the window I use a fixed `kBottom` of 999 minus `ChartGeometry::ScaleHeight`. The filled values are `(i * 37) % 1000` and the timed one is 500, so everything stays inside 0..999 and this window keeps the top of the scale at 999. It is a plain constant, so the benchmark no longer depends on store logic that has left.

`fill` has to stand for "a store already holding n−1 samples, with its list shown". With the model connected, adding thousands of samples one by one would fire `grew` for each and make the model insert rows one at a time. So I do the clear and the adds under a `QSignalBlocker`. I then call `readComplete()` after the blocker goes out of scope, so the model resets once. That is why the model now has to be built before the first `fill`. Otherwise it would miss that reload. I still need to check that the model really resets on `reloaded` even when no header was started. In the timed loop, `add({n, 500, kDate, kTime})` takes sample number n, which follows the n−1 already stored. The explicit `show()` goes away, and the timing now includes the model reacting to `grew`, which is the path the program really takes.

The literal variant should format the date and time through the same text helpers the recorder uses, now that the store no longer hands back strings. The append benchmark builds its line from a sample struct through `RecordingFile::line`. I should confirm that all three benchmarks still run. I should also check that the line bytes are unchanged for the same number, value and stamp. The "samples" counter stays as it is.